The platform layer's X11 host code still carries its own parser for window ids written as text, from the command line or XSCREENSAVER_WINDOW. The host should deal only with the foreign window and its display connection. The parser, its declaration and its test should leave this module.

Today ParseWindowId sits in the platform namespace beside the X11 host. It checks the text against a regular expression, decimal or 0x/0X hexadecimal, then converts it and rejects 0 or anything over 0xFFFFFFFF. A table test in the display test file covers it, and that file's header comment says it also decides which window a hosted picture goes into. That is reading text, not talking to an X server. It is the only reason this file includes QRegularExpression, and the only reason the display test includes x11host.h. I am removing the function, its declaration and its comment from the header, and the WindowId test. I am also dropping the include and narrowing the test file's comment to whether a window can open.

Before doing this I still need to check every caller of ParseWindowId. Whatever reads the command line or XSCREENSAVER_WINDOW must no longer depend on this function, or the build breaks. If that code still accepts a window id as text, it must keep the same rules. Decimal or hex, no sign or spaces, not zero, at most 32 bits. The edge cases in the old table (0x0, 0x100000000, empty, "0x", "1e3") should be pinned down by a test next to that code rather than lost.